Several source lines run past the project's column limit, and the include blocks are out of order. This file has two of those long lines, in the TallyJournal constructor signature and in the combo-box connect loop. The code should be wrapped and ordered the way the formatter wants, so that a formatting check passes and diffs stay readable. Behaviour must not change.

The TallyJournal constructor puts its parameters on the signature line, and `busy` falls onto a second line that doesn't match what the formatter produces. The range-for over `fields.combo1` through `fields.combo5` runs past the column limit. Neither line has a logic problem. They simply don't match the formatter's output, probably because the column limit or style rules were tightened, since other files need the same treatment: long call arguments, QTest rows, and unsorted includes in the entry point. The fix that makes sense is to run the formatter over the project rather than hand-tune lines, so everything lands in one consistent shape.

For this file I put all constructor parameters on one continuation line after the opening parenthesis. I also break the initializer list of the combo loop onto its own line. The connected signals, slots and iteration order stay as they are. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to rewrap.